When a batch over the favourites list (exporting pictures, writing documents, or recording a movie) reaches a favourite whose file was moved or deleted after the list was drawn, it handles it badly. The batch can stop partway, or the log may report that the entry "left the list", which is misleading. The files after it are then never processed. A missing file should instead be named in the Log as skipped because it could not be found, and the batch should carry on with the remaining entries. Removing an entry from the list on purpose should still stop the batch.

Today `OverviewBatchStep` takes the next entry and looks up its record with `FindRecord`. If no record exists, it sets the end reason "the batch stopped when … left the list" and calls `EndBatch`. Otherwise it selects the record, scrolls the thumbnails to it and prepares the work window. It then either records a movie frame or loads the entry and writes its output, and any failure becomes a reason that `SkippedLine` turns into a Log line. Nothing ever asks whether the entry's file still exists on disk.

That gap explains the wrong outcome. The favourites list probably drops entries whose files have gone the next time it is drawn. So a deleted file can make `FindRecord` fail, and the batch then ends with the "left the list" message even though the user never touched the list. Even if the record is still there, the load fails and the file is reported only as "could not be read". The later entries are lost in the first case, and the message is vague in the second.

My fix is to check `std::filesystem::exists` on the entry's file before doing anything else for that step. I use the `error_code` overload so a filesystem error cannot throw out of a timer callback. An error reads as "not there", which is a reasonable way to treat it. When the file is missing, I advance `gBatch.next` and set the reason "it could not be found". The existing failure path then logs it and the batch moves on. One alternative would be to turn the `FindRecord` failure itself into a skip. I don't want that, because a record gone from the list for any other reason, such as the user removing it, should still end the batch, and that message should stay accurate. Running the existence check first keeps both meanings distinct.

To keep the step readable, I move the part that touches a present file into a helper, `RunEntry`, in the anonymous namespace. It takes the index, the entry and a pointer to the reason. It returns false only when it has already ended the batch, either because the record left the list or because the window was closed, and the step then returns at once. In every other case it fills in the reason as before and returns true, so the step's tail runs unchanged. The movie branch keeps its order exactly: it writes progress, brings the graph window to the front, turns recording on only around the load, and counts `framesSubmitted`. The document branch still reads the file as Open does and then calls `WriteEntry`.

There are some edge cases to think through. A missing file in a movie batch simply contributes no frame, and it gets a skipped line like any other failure. A file that disappears between the existence check and the load still falls through to the existing "could not be read" style reasons, which is acceptable. Because `gBatch.next` is incremented in the skip branch as well, the batch cannot loop on the same index. I should still look at whether progress reporting for movies needs to account for skipped entries. For now it is written only for entries whose file is found.

The test should copy seven example files into a temporary folder, make them favourites, draw the thumbnails, and then delete one of them, say Quartz. Running an export of cached pictures on the batch timer should then produce six pictures, including the last entry's picture, which proves the batch went past the gap. It should also add exactly one red Log line, "Skipped \"Quartz.ovtx\": it could not be found", and nothing mentioning "left the list". Afterwards the list should show six thumbnails.